When UTF-8 text is fed to the converter in pieces, a call to Feed can accept a piece that contains an ill-formed sequence and still succeed. This happens when the bad bytes sit in the part held back as look-ahead, and the error only surfaces on a later call. Each Feed should report an ill-formed sequence anywhere in the bytes it was given, with the same offset as for the whole text. Everything before that sequence should still be converted when the text is finished.

Right now Feed picks a limit, keeping some bytes back as look-ahead for context-sensitive readings (or up to the last line feed), and calls Convert only up to that limit. Convert reports an ill-formed sequence only within what it converts, so bad bytes past `next_` are accepted silently. Whether a piece fails therefore depends on where the caller cut the input. I don't want to convert the look-ahead early, because the rules need what follows. So after a successful Convert, I scan the unconverted bytes from `next_` to the end of `pending_`. I skip ASCII runs with EndOfAsciiRun and decode each sequence with DecodeUtf8Sequence.

If I hit kUtf8NeedMore, the character is only cut off by the end of the piece and the next piece may complete it, so the check succeeds. If I hit kUtf8IllFormed, I record `errorOffset_` as `dropped_ + i`, clear `truncated_`, and resize `pending_` to end there. Finish then converts the earlier text as if nothing followed, and Feed returns false. The header comment on Feed has to describe this. Tests should cut a bad string at every position and check three things: Feed fails in the call that received the bad byte, the reported offset matches the one-shot result, and a character split across pieces still succeeds.